The service's version endpoint builds the dotted "a.b.c.d" text of a served file's version by hand. The loader-update code also needs to show versions as text. I want one shared formatting so that the service and the update logic always write a version the same way.

Today the handler in Install checks IsServed(name) and reads the version with pe::ReadFileVersionOfFile from cfg.contentDir. It then joins the four parts with std::to_string and dots inline. That inline join is the only place this format is defined in the service. The update side in net/loader_update.h probably needs the same text when it compares or reports versions. Keeping two hand-written copies invites drift, such as a different separator or padding. So I will call the FormatVersion helper from that header and include it here. The service then depends on the update code's notion of a version string, which is the direction I want, and I will not add a local helper. Behaviour must not change: the answer stays whatever it was when the file is not served or has no version resource.

The PE version tests still build the dotted string inline in ReadsTheStandInLoadersVersion. Those tests already skip cleanly when the Windows build is missing. A test for FormatVersion should pin four plain decimal parts joined by dots, with zeros printed as "0" and no padding. A large value such as 65535 should come out unchanged. I still need to check that FormatVersion takes the same array type that ReadFileVersionOfFile returns.